The source for the flat button and menu item wrappers is formatted differently from the rest of the library. It uses four-space indents, puts class braces on their own line, and wraps lines early, while other files already use two-space indents and longer lines. Mixed styles make reading and reviewing harder and create noisy diffs whenever a formatter touches these files. Bring them in line with the project's formatting, with no change in behaviour.

The TButtonFlat and TMenuItem implementations indent their bodies by four spaces. They spread one-line accessors like SetHint and Hint over four lines, and they break the three-argument TMenuItem constructor's initializer onto a second line. Parts of the project already use two-space indentation or attached class braces, for example the TMessages header's class brace and the standard window's member declarations. The mismatch probably exists because these files were written before a common style was settled. I want a purely mechanical reformat: two-space indents, short single-statement member functions collapsed onto one line, and wrapping only past the longer limit. Hand-editing selected spots would drift again, so the right approach is to run the project's formatter over these files.

Every edit has to be whitespace or line joining only, so I'll check that no token changes. The shortcut context stays Qt::WindowShortcut, Click still checks isEnabled before calling click, and SetBounds still sets both geometry and fixed size. The matching header and the other wrappers, the string grid and the window's declaration lists, get the same treatment in the same pass so the style is uniform. No new test applies, because behaviour doesn't change. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no semantic difference.